The editor's "modified" mark is unreliable. The archive, desktop, regulator and logic-flag pages set it by hand after each edit. Choosing a value that is already there, or an action that is refused without touching anything, still marks the workspace as changed, so the user is asked to save a file that did not change. The reverse also happens: a path that changes the image and then returns early can skip the mark, and that change can be lost without a warning. The mark should be set exactly when the image really differs after a user action, on every path.

Today every mutating handler on these pages makes a private `edited()` call after its edit, which just sets `ws_.editor.modified = true`. Whether it runs depends on where the author put the call, not on whether the image changed. In `ArchivePage`, `chooseItem`, `chooseOperand`, `setName` and `setParameterText` mark the workspace even when the new value equals the old one. `chooseHead` and `chooseDifference` mark it before looking at the refusal code, so a refused attach still counts as an edit. `setFlag` and `tickSum` guard with their own "nothing changed" checks. The desktop page's `select` relies on `closeDesktopGap` returning true. So there are three different ideas of "changed" in one family of pages.

The cause is that the mark is declared by hand instead of observed. Any early return after a partial mutation can miss it. `chooseState`, `chooseExtension` and `pasteArchive` go through `releaseChain`, `deleteContinuations` and dialogs, and I would have to prove for each branch that no word was touched before a `return`. That is a fragile thing to keep correct as more branches are added.

I want one rule for every handler: take a snapshot at entry and compare on exit. `changes_.scope()` returns an `ImageChanges::Scope` held as a const local at the top of each handler. When it goes out of scope it probably compares the image with the state it captured and sets `modified` only on a real difference. I put it first in the function, before the guards, so every return path is covered, including the ones that return after `releaseChain` or after a "no" to a question. The other obvious option is to keep `edited()` and pass it a before/after comparison at each call site. That keeps the hand-placed calls, and a missing call is exactly the bug, so I drop the `edited()` helpers entirely. Two desktop functions get simpler as a result: `select` calls `closeDesktopGap` without testing its result, and `stepForWrite` returns `CloseDesktopGaps` directly.

Scopes nest. `RegulatorPage::chooseInverse` calls `setLawByte`, and `setPresent` calls `syncRegulatorsFlag`, and each holds its own scope. `ImageChanges` needs a check that the inner scope does not reset the flag, and that the outer one does not clear a mark the inner one set. Most likely only the outermost scope does the comparison, or the mark only ever moves toward true. The scope must also never clear an earlier `modified` set by unrelated work. `setFlag` still returns its own boolean to callers, and that stays as it is.

The same change is needed on the desktop, regulator and logic-flag pages, and probably on any other page with a private `edited()`. Each one needs a `changes_` member wired to the workspace. Some members, such as `LogicFlagPage::setLawCode` and `clearOperands`, are called only from handlers that already hold a scope, and need none of their own. I also need to check how expensive the snapshot is, because every keystroke in a name or hex field now copies or hashes the image.

Tests should pin down these cases:
- Choosing the current archive item, operand or name leaves `modified` false.
- A refused `chooseHead` or `chooseDifference` that alters nothing leaves it false.
- A real change sets it.
- A path that changes words and then returns early, such as a released chain followed by a declined question, still sets it.
- Nested calls like `chooseByAddress`, and a `select` that closes a desktop gap, mark it exactly when the image differs.
- An already-true `modified` survives a no-op action.